The e-invoicing configuration collections (addenda, CAE ranges) and the related indicator and branch code fill Qt widgets directly, so this configuration layer depends on widget classes. That means it cannot be built, tested or reused without a GUI. The collections should hand back the rows and per-item data that a list or combo needs, and the UI side should do the filling. What is shown, and what is stored on each item, must not change.

At present `TAdendas::cargo_lv` and `TCaes::cargo_lv` take a `QTreeWidget*`, clear it, and create `QTreeWidgetItem`s with data set on column 0. For addenda the data is the index under `kRolImagen`. For CAEs it is `c.id` under `kRolImagenEstado` and `c.activo` under `kRolImagen`. Because of this the header forward-declares `QTreeWidget` and the implementation includes `<QTreeWidget>`. The addendum text logic is the part worth testing: the "-" placeholder, the Contado/Credito payment labels, and the currency and country lookups. Today it cannot be tested without building a widget. I plan to make each method return `QList<TFilaLista>` from `common/FilaLista.h`, where each entry is the column texts, the role→value pairs, and a third member I leave empty. The clearing and the item creation then move to the fillers in app/Llenadores. The indicator methods and the branch load/save get the same treatment, so the whole layer drops its widget includes.

Another way would be to keep widget-taking wrappers here. That would keep the dependency, so I won't do it. Every caller of `cargo_lv` has to switch to `filas_lv` plus a filler. That filler must clear the list first, because `filas_lv` no longer does. The CAE numbers keep their right-justified width of 7, and the dates keep the "dd/MM/yyyy" format. Tests should check the exact column strings for an addendum with no kind, currency, country or payment set, and for one with payment 1 or 2. They should also check the role values for each row, and that the CAE rows come out in collection order.